The pack-signing error is still a loose record: a kind enum next to one shared detail string. The other error types, such as the diff, CALM import and decimal errors, are moving to one shared shape where each failure case carries its own data. Signing errors should follow that shape so callers read them the same way. The messages they print must not change.

Today SigningError holds a Kind, either InvalidPack or KeyParse, plus one detail string that means different things depending on the kind. to_string switches on kind, and has a fallback return of the raw detail after the switch. sign_pack_document builds the struct with brace initialisation, passing the kind and the string. The header is being rebuilt on ErrorVariant with two alternatives, InvalidPack and KeyParse, each holding its own detail. So this file has to build the errors from those alternatives and stop reading the `detail` field and the `kind` field directly.

I add a detail() accessor that returns whichever alternative's string is held. The caller that maps signing errors to core errors switches to error.kind() and error.detail(), so it keeps working. to_string becomes a simple check: "Invalid pack JSON: " for an invalid pack, otherwise the KeyParseError form with the quoted detail. The variant can only hold one of the two alternatives, so the fallback goes away. Tests should check that both message texts match what they were before, and that kind() and detail() report correctly for each alternative.